The Edit menu's Cut, Copy, Paste and Clear do nothing today; their entries have no action. When an extension palette with a text field is in front, these commands should work on that field, much as they already do in dialogs. Users can then edit palette text from the menu.

Right now the menu table maps "cut ", "copy", "past" and "clea" to nullptr, so those commands are never registered. Dialogs already have edit_focused with copy, cut and paste on the focused QLineEdit. Palettes, though, are program windows and not dialogs, and their new one-line fields (TextField) are not reachable through the dialog path. So I need a window-side entry point, edit_window_field, declared beside edit_focused in this header. I am reusing the EditCommand enum rather than adding a second one. It needs a Window forward declaration. I am also adding a clear value that deletes only the selection, and in edit_focused it calls del() only when there is selected text.

The lookup picks the window's field that has focus, and falls back to its first field. It returns false when there are no fields. The menu side enables these codes only while isAPIPallette is true for the front window, because the drawing clipboard does not exist yet. Tests should check three things: clear with no selection leaves the text unchanged, clear with a selection removes only that text, and a window with no fields returns false.